In the installed-package test for the client's login, the regular expression for the login window title is written out twice, once to wait for the window and once to wait for it to close. If the title or pattern ever changes, the two copies can drift apart and the test would check the wrong window. Keep one shared definition, and keep the test's behaviour the same.

In DebPackageTest::installedClientStartsAndLogsIn, the anchored pattern "^Sorvane金融终端 用户登录$" is passed inline to xwindows::waitFor with a 30000 ms timeout. It is then passed inline again to xwindows::waitGone after alt+F4 is sent. The two literals are identical today, but nothing ties them together. If one is edited and the other is not, waitGone could return at once for a pattern that never matched, and the test would pass without checking that the window closed. I'll put the pattern in a file-level static const QString, defined with QStringLiteral next to the existing kInstalledFiles list and named to match it. Both calls will use that constant. I'm choosing a file-scope constant over a member or a helper function because the file already keeps its fixed test data that way, and a plain string is all that's needed.

The pattern stays anchored and byte-for-byte the same, so matching does not change. Once the waitGone call is shorter, its message "the login window stayed after alt+F4" fits on one line. I'll look through the rest of the file, and probably other tests, for more copies of this title, because the main-window checks may reuse it. No new test is needed. The existing test must still pass with the same waits.